QML code cannot currently create the circular reveal component, because the type is not registered under the app's QML module. It should be usable from QML via the "Norvale" 1.0 import as CircularReveal, so screens can use the reveal animation effect.

Right now Application::registerQmlTypes registers nothing; it only holds a comment listing the intended order of types, with CircularReveal first and then FileWatcher, NetworkCallable and the rest. The C++ CircularReveal class probably exists in the component directory, but without registration any QML file that imports Norvale and instantiates CircularReveal fails to resolve the type. I'll include component/CircularReveal.h and qqml.h and call qmlRegisterType for it under "Norvale" version 1.0 with the name CircularReveal. I'll keep it as the first entry so the ordering from the comment holds as the other types arrive.

I'm choosing imperative registration over declarative QML_ELEMENT macros because this function is already set up as the single place for types to land. A test should load a small QML snippet that imports Norvale 1.0 and creates a CircularReveal, and check that the object is non-null and of the expected type.